When a page is rendered and there is no next page to prepare in advance, it is drawn by one renderer while the background worker sits idle. This covers every single-page document and the last page of every other document. Large pages such as high-dpi scans therefore take the full single-threaded time, even though a second renderer and a thread are available. I want these pages drawn faster by using the idle capacity. The output must be exactly the same as today, pixel for pixel. Small pages, and pages that would exceed the memory budget, should keep rendering as before.

Today `RenderPageOn` sets the parameters, checks that a writer could take a page of that size, and calls `RenderPage` on one renderer for the whole page. `RenderAhead` only puts the second renderer to work from `Start`, which lends it to the worker to render the next page. The document side only calls `SetSource` when the page count is above one. So a lone page never touches the second renderer, and neither does a final page whose successor does not exist. The caller's `RenderAndWrite` falls back to a plain `RenderPageOn` in those cases, as it does for every page not rendered ahead.

My plan is to split such a page into two horizontal bands and draw them concurrently. The caller's renderer (`Idle()`) draws rows [0, middle) and the worker draws [middle, height) on `Other()`. The lower rows are then copied into the caller's bitmap, so the rest of the pipeline still reads one bitmap from the renderer it always used. This needs `RenderPageOn` to take an optional row range, passed through to a `RenderPageRows` on the renderer, plus `CopyRowsFrom` and `DropPage`. `DropPage` releases the worker's bitmap, so the extra page memory lasts only for the duration of the band render. I prefer this to having the worker draw the whole page, which would gain nothing. More bands would need more renderers than the two we already manage.

Opening the second renderer from a duplicated descriptor currently sits inline in the `Start` lambda. I'm pulling it into `OpenOnWorker` so both paths share it, including setting `secondOpen_` and `secondFailed_`. A failed open still disables the second renderer for later calls.

A new `Render` entry point decides. `DrawsInBands` refuses banding in these cases:
- something is already given or held;
- the budget is not positive;
- there is no descriptor;
- the second renderer has failed before;
- the page size check fails;
- the height is below 2;
- the page takes less than `kBandsFrom`;
- twice its memory exceeds the budget, since both renderers hold a full-size bitmap at once.

Every failure path degrades to rendering the whole page on the caller:
- `Give` refuses;
- either band reports anything but drawn;
- the copy fails because sizes or row strides differ.

So correctness never depends on banding succeeding. The worker writes `lower` by reference, and I must `Wait()` before reading it. `params` is captured by value because the lambda outlives nothing but must not alias. `middle` is `height / 2`, so an odd height gives the extra row to the lower band, which is fine.

Outside this file, the document has to call `SetSource` for every successfully opened document, not only multi-page ones. `RenderAndWrite` should call `ahead_->Render` where it used `RenderPageOn`. A `pagesDrawnInBands` counter is exposed for tests. The renderer's row-limited drawing has to produce rows identical to a full render within the band. That is the device's job and still needs a careful look, especially for content straddling the split row. `CopyRowsFrom` must respect that bitmaps are stored bottom-up, so page rows [first, end) are one contiguous memory run.

Tests should pin down these cases:
- a single-page document at a resolution above `kBandsFrom` is counted in `pagesDrawnInBands`, opens the second renderer once, and writes output byte-identical to a render with banding impossible;
- the last page of a multi-page document is also banded;
- a small page is not banded;
- a page whose doubled memory exceeds the budget is rendered whole;
- when the second renderer cannot open (for example a bad password path), rendering still succeeds whole and later pages do not retry the open.